When every band's limits are four-digit numbers (for example low 3355, high 3321) and the user's cursor is in frame B's frequency box, the option window corrects frame A badly. The correction text is too long for the box, and A ends up showing and storing its old frequency. The window the user has been working in then disagrees with a freshly opened one. Both frames should show and store the same result a fresh window gives, which is an empty frequency (00.00000).

Each correction path writes Freq_Below_Text or Freq_Above_Text straight into the frequency box: the display in Wire_Settings, Combo_Band_Click, and Text_Freq_LostFocus. With four-digit limits that text is one character longer than kFreqChars (nine), "3355.02500" for example. Setting it fires the box's Change handler, Text_Length_Guard, which is meant for typed entries. Going by how the failure shows up, the guard empties the box and moves the focus. Moving the focus away from frame B starts B's check, and that check redisplays and puts A's old frequency back before A's own check stores anything. A fresh window never hits that focus move, so the two windows end up different. The existing Freq_Checks_Running guard only stops endless re-correction. It does not stop this.

I don't want to silence the guard during corrections with a flag, and truncating the text would store a frequency nobody asked for. Instead, every correction should write what the guard would have left: the text if it fits, otherwise the empty box. A small helper that checks the utf8 length against kFreqChars does this, and I'll wrap all three sites with it. That means moving kFreqChars out of the entry file's anonymous namespace into the shared header. A text of exactly nine characters still passes through unchanged. The "settled" test in Wire_Settings should compare against the same boxed text. The test should focus B, set all band limits to 3355/3321, switch windows, and check that both boxes read "00.00000" and that both VFOs' bytes 8–15 are zero. It should check this in the worked-in window and again after unloading and reopening.